The skinned main window is laid out at the bitmaps' fixed pixel size, so on high-resolution or enlarged displays its sliders and buttons come out tiny. The window and its skinned controls should be able to scale as a whole. Dragging and clicking must still land on the right values and shapes.

The bitmap slider sizes itself to the channel bitmap with setFixedSize(m_width, m_height) and paints channels and thumb in the bitmap's own pixels. The mouse handlers read event->position().x() directly and compare it with PositionToPixel. Those positions, the margins and HalfThumb are all in bitmap pixels. Once the widget is larger than its bitmaps, the pointer and the thumb drift apart. I want a scale factor on the slider that multiplies only what is drawn and the widget's size. Every stored position stays in bitmap pixels, and the pointer's x is divided by the scale. Scaling the margins and thumb width instead would spread the scale factor through every calculation, and rounding would creep into each one.

A non-positive scale should be ignored. The fixed size should never round down to zero, so it needs a floor of 1. The scale should apply to the painter inside a save/restore pair so the focus rectangle is drawn unscaled. The control buttons need the same treatment. Their clip shape should be rebuilt from the stored image with nearest-neighbour scaling so white stays exactly white. The dialog should probably place controls through one helper that applies the scale. The slider has to be placed after ApplySkin, because ApplySkin sets its size. A test should set a scale of 2, press at widget x = 2·n, and check that the thumb lands where a press at n lands unscaled. It should also check the fixed size after scaling.